The path-mapping rules differ between systems that separate paths with "/" and those that use "\\". Today each rule can be tested only on the system it runs on, so a CI on Linux never checks Windows behaviour, and the other way round. We want both systems' rules testable on any machine, so regressions in either show up everywhere.

Right now replaceToMoxPath and replaceToOsPath call util::OsPathSeparator() inside their bodies. replaceToMoxPath turns the local separator into "/" and strips one leading "/". replaceToOsPath returns the path untouched where the separator is "/", because there a backslash is part of a name. Elsewhere it first turns backslashes into "/" and then every "/" into the separator. Since the separator is read from the host, the Windows branch is never exercised on a posix build. I plan to give each function an overload that takes sep explicitly and keep the one-argument form as a thin wrapper that passes OsPathSeparator(). That way callers don't change. I'm keeping sep as a string_view rather than a bool, because the body already compares and substitutes with it.

isSafeRelativeKey and joinKeyBelowFolder get the same treatment, and LocalSeparators takes sep as an argument. The tests should list posix and Windows expectations side by side. Cases like "a\\b\\c", "\\lead\\x" and mixed "C:\\data/sub\\" should show the leading-slash erasure and the double replacement. The tests should also check that the host's own overload matches its column.